The build does not link, because nothing defines the game-side hooks declared in the drel "else" header: menus, scene graph, level changes, death, pause, time dilation, instant save, the health bar and the character HUDs. The engine code that calls these needs definitions so it can link and run. For now they should do nothing and report a neutral state (no level loaded, no level change pending).

This file already holds do-nothing definitions for drel hooks. drelIsGamePaused returns 0, drelDeathIsEnabled forwards to drelDeathGetState, and the gob save/load hooks are empty. The functions declared in drel/drelelse.h have no definitions yet, so any caller fails to link. I'm adding a new block in the same style that includes that header, so the compiler checks each signature against its declaration. Each definition other than drelGetCurrentLevel and drelLevelChangePending has an empty body, with unnamed parameters where they are unused. The parameter types, KLGOB*, KLSCENE* and const char*, have to match the header exactly, or I will end up with overloads instead of the declared functions.

The return values need some thought. drelGetCurrentLevel returns -1, which probably means "no level", because 0 could be read as a valid level index. drelLevelChangePending returns 0, so any caller loop that checks it and then calls drelChangeLevel or drelClearLevelChange never fires. The save/load hooks, such as drelInstantSaveWrite and drelInstantLoadBegin, take path strings and must not touch them. I should still check the callers to confirm that -1 is handled and never used as an array index. A link test is the main check: the executable builds, drelGetCurrentLevel() is -1, and drelLevelChangePending() is 0.